A file type's declarations (versions, compilers, ports, variables and the like) are placed by their own block store, which duplicates what the general object pool already does. Moving them onto the pool does not work yet: the pool always takes full 64 KiB chunks, far too much for a type that holds only a few small objects. The pool should be able to start small and grow, so one mechanism can serve both. Readers also need a way to create objects without paying to zero fields they will fill anyway.

Today TObjectPool only knows one chunk size. place() checks the room left against ChunkSize, allocates and poisons ChunkSize bytes, and freeChunk unpoisons ChunkSize. The type store started its blocks at 2 KiB and doubled them up to 64 KiB. I want the pool to take a first chunk size in its constructor, defaulting to ChunkSize so existing pools behave as before, and to double from there up to ChunkSize. A chunk can outlive its pool, so it has to record its own size; freeChunk then reads that size, which is why it takes the chunk itself rather than a bare pointer. When a new chunk is needed, I start from the next size and double it until the header plus the requested room fit. The following chunk gets twice that, capped at ChunkSize. Objects larger than ChunkSize minus the header still go to the heap. The first size has to be larger than the header, or the fit check underflows.

I also want a second factory that uses `new T` rather than `T(args...)`. Make with no arguments value-initializes and zeroes fields that a reader then overwrites. With the pool in place, TFB_TypeStore, TDeclPtr and TStoreAllocator go away, and TFB_Type's constructor stops wiring a store into every list. The Add* helpers assign fields one by one instead of using brace initialization, probably because the declarations now derive from TBlockPlaced. Tests should pin down that a small-start pool grows by doubling and stops at ChunkSize, that a request larger than the current step gets a chunk big enough for it, that objects outliving the pool are freed with the right size under AddressSanitizer, and that the default pool is unchanged.